Launching an application currently forks a copy of the whole calling process just to start one program. I want launches to start the program directly, without copying the caller, while a long-running caller still does not pile up zombies from programs that have ended.

Right now spawnDetached forks an intermediate child. That child calls posix_spawn, writes the program's pid (or a negative errno) into an O_CLOEXEC pipe, and exits. The parent reads the report with readExactly and waits on the intermediate. Because of this, the program is re-parented and never becomes our child. The cost is a full fork of the caller. It also brings a pipe protocol and the rule that only async-signal-safe work may run after fork. posix_spawn already reports exec failures and does not copy the process, so I call it directly.

The launched program is then our child, and I have to collect it. A SIGCHLD handler would interfere with other code that waits on children, so I record each started pid under a mutex instead. At the start of each spawn I reap the ended ones with waitpid WNOHANG. A pid drops off the list when waitpid returns it, or when it fails with ECHILD because someone else already reaped it. This changes the contract in the header: the comment on launchApplication can no longer say "not a child that needs reaping". It should say that an ended program is collected at the next start. Tests should check the exact argv, that a missing executable throws, and that a finished program is no longer a zombie after a later launch.